The command branches do their file and text work by calling Windows directly. That work covers guarding 32-bit file-system redirection, making temporary files, getting short and long path names, and changing letter case in the system code page. Because of this, the commands cannot be tested without real Windows. The runner's other system operations can already be faked in tests. The commands should reach these operations the same way, through the platform interface, so that tests can supply fakes.

Right now the platform interface covers only what the runner itself needs: message processing, the clock, file existence, message boxes and the folder browser. WindowsRunnerPlatform implements these, and tests supply fakes. The command branches probably still call GetTempFileNameA, GetShortPathNameA, FindFirstFileA and CharUpperBuffA/CharLowerBuffA directly, and create the redirection guard directly. That code needs a look, but if it does, those branches are tied to the real system.

I am extending RunnerPlatform rather than adding a separate interface, because the runner already passes one platform object around, and one fake per test keeps things simple. The guard is awkward because it is an object with a lifetime, not a single call. I will add a small FileSystemScope base class with a virtual destructor and have GuardRedirection return it as a unique_ptr. On Windows that will be a RedirectionGuard, keyed by the platform mode ("Win32", "ia64" or "x64"), with no redirection change for "Win32". Each fallible call returns an optional, so failure looks the same in the fakes and on Windows. CreateTemporaryFile passes unique number 0, which means the call creates the file. ShortPathName counts a result longer than MAX_PATH as a failure. FoundName closes the search handle immediately. The case mappings keep the text's length.

The Windows class needs the six overrides, and every existing fake has to implement them, or it stops compiling. The commands then need to be switched over to call these operations instead. Tests should pin down the failure paths, where nothing is returned, and check that the scope stays held for the whole of a command's file work. They should also check that case conversion keeps the length.